Chroma up-sampling in the colour conversion is done by whole-plane SIMD kernels that duplicate the C filters and take a temporary 4:2:2 plane. I want the conversion to apply the vertical filters row by row through a single small accelerated primitive. Its output must stay bit-identical to the reference filters.

Today the Dsp table carries upProgressive, upField and upHorizontal. The SSE2 file reimplements the progressive and field filters in full, including their first- and last-row edge cases, on top of a blend helper. Both the progressive and field shapes reduce to a single operation per output row: (wa*a + wb*b + round) >> shift, with round = 1 << (shift-1) and shift 2 or 3. So I replace the three pointers with one blendRow, written in C and in SSE2. The caller decides which two source rows and weights to use for each output row. Edge rows that are plain copies stay with the caller.

I keep upProgressiveC, upFieldC and upHorizontalC as references, since they define the filtering. The SSE2 version falls back to C when w is not a multiple of 8. With shift now variable, it needs _mm_srl_epi16 and a count register. The output code probably needs rewiring to use blendRow per row. Tests should check blendRow against C for every weight set in use, and check that it writes nothing past w. An end-to-end test should convert 4:2:0 and 4:2:2 pictures, both progressive and field, and compare the result with the plane filters followed by upHorizontalC and yuvToBgrC.